The restore-check test that makes sure failed copies name their cause passes only on an English-speaking system. Its expected causes are hard-coded English strings such as "Not a directory", "Is a directory" and "No space left on device". Under a different locale, the system reports these errors in its own language, so the test fails even when the code behaves correctly. The expectations should follow whatever wording the system itself uses, so the suite passes under any locale and still checks that the real cause gets through.

In failedCopyNamesTheCause_data, each row gives a copy operation (SqliteFile::backupTo, SqliteFile::restoreFrom, FileCopy::copyInto, or a wrapper around FileCopy::writeInto), a source, a target, and a literal cause string. The test then probably checks that the error message contains that cause. Most of those causes are the system's strerror text for ENOTDIR, EISDIR and ENOSPC. That text is translated under a non-English locale, while the expected literals are English, so the test is bound to one locale.

I'll leave the locale as it is, rather than pinning it to C or English for the test. The point of the test is that the message passes on the system's own words. So I'll get the expected text from the same place: a small helper that runs std::strerror on the errno constant and converts the result with QString::fromLocal8Bit. That matches how locale-encoded C strings usually reach a QString. To support this, the row lambda takes the cause as a QString instead of a const char*, and the file needs <cerrno> and <cstring>. The named-pipe row, "not a regular file", is the project's own wording rather than a system error, so it stays a plain literal.

One thing I should confirm is that the production code builds its messages through the same strerror path, or through QFile/QSaveFile errorString, which may go through Qt's own translation. If the two differ, the expectation would still fail under a foreign locale. The first check is that the suite still passes in an English environment. The stronger check is a run under a non-English locale, where every strerror row, including the backup-onto-a-folder and full-disk cases, should match the translated text.